Saving all the list files at start-up does needless work. A list that goes into two files, such as slist into both its plain and "3" forms, has its bytes built once per file. The singer files first need their lines copied out into vectors before they can be saved. Each list's file bytes should be built once and written to every file that holds that list. The files must come out byte-for-byte the same as today.

Today SaveListFile does everything in one go. It builds the file bytes from a vector of lines, each line followed by CR LF and then kTerminatorLine. It then writes them to a temp file beside the target and renames that over it, removing the temp file if either step fails. SaveAllLists and SavePhoneticList call it once per file, so a shared list is formatted again for every file. The singer lists need Lines() and Lines3() to copy every line into a vector first. I'll split the work in two. ListFileImage gives the bytes, and a template version reads each line through an accessor, so singer entries are formatted where they sit without being copied. SaveListImage writes prepared bytes with the same temp-and-rename steps as before.

SaveListFile stays as a thin wrapper that chains the two, so other callers are unaffected. The vector overload can hand list[i] to the template, so there is only one way to format. The template sizes the string exactly and copies into it. Its byte count must match the bytes it writes, including for an empty list, which gives just the terminator. A test should check that the output is identical to the old format for empty, one-line and many-line lists.